The simulated accessibility tree answers every attribute read for every kind of element in one place. It is hard to follow and risky to extend when a new element kind or attribute is added. Reading should be organised by element kind so each kind's attributes can be understood and changed alone. Every answer callers get today must stay exactly the same.

Today the tree class has one public `read` next to `act`, plus `elementValue` and the `m_parts` reference. Each element kind's attributes are probably handled together inside `read`. Those kinds are the system-wide element, applications, windows, title-bar buttons, tab groups, tabs, sheets, the menu bar, menus, menu items, the Dock list and Dock items. Building child nodes and lists of them is likely repeated in each branch. I will keep `read` as the single entry point and have it dispatch on `SimNode::Kind` to a private reader per kind. I prefer this to a table of attribute handlers because each kind answers a different set of attributes. The system-wide reader takes no node, since there is only one such element.

To avoid repeating node construction, I am adding a static `child` helper. It makes a node of a given kind that shares the application life of `of`, with a window number and index that default to zero and a path that defaults to empty. An `elements` helper turns a node list into an AXValue. The main risk is a child built with the wrong life, which would make it look stale to the registry's `isLive` check. Tests should cover every kind's attributes, children and parents, and confirm the errors returned for unknown attributes are unchanged.